The editor repaints its whole window 30 times a second. Each time, every panel surface fills its gradients again, even though a panel changes only when it is resized. The panels are large, so this costs milliseconds on every frame. The panel surfaces should stop redrawing from scratch on each frame when nothing about them has changed. They must look the same as they do today.

Today VeltranePanelSurface has a defaulted constructor. Its paint runs drawPanel over its whole area with the cyan accent and no title on every repaint, and the editor's 30 Hz whole-window repaint reaches it every frame. The output depends only on the surface's size. The framework's image buffering is the simplest fix: calling setBufferedToImage(true) in the constructor keeps the painted panel in an image that is refreshed on resize or on an explicit repaint, and blits it otherwise. Adding a hand-rolled cache inside paint would duplicate what Component already does. The class comment should say it is buffered and message-thread only.

The test should pin down two things. First, getCachedComponentImage() is non-null once the surface is constructed. Second, when the parent paints the surface through the buffer it matches drawPanel drawn directly, on both the first pass and a second pass that comes straight from the kept image. The direct reference has to be clipped to the surface bounds, because component painting clips the shadow below the panel. The comparison needs a small per-channel tolerance, since the extra compositing step through the image can shift rounding slightly. I check every pixel of the window, so the background outside the panel is covered too.